Czech reflexive verbs such as "dívat se" or "hrát si" go unrecognised when the text gives them in conjugated form ("dívám", "hrají si"). The table has no line for the bare verb, so such a word gets no reading and its phrase is never matched. The verb should be read as its reflexive phrase, whether the "se" or "si" comes before it or after it.

Today readingsOf keeps a form-rule guess only if it is a searched word of the table, which it checks with a binary search over m_byWord. "dívat" is never a searched word, since it only appears as the first word of the phrase "dívat se", so "dívám" gets no base form. I want the guess to count as a table word when it starts a phrase too. m_phrases is already stable-sorted by the first word, so a lookup by first word is cheap. I'll pull that sort's comparator out into a FirstWordOrder struct with heterogeneous overloads, so the sort and the lookups share one ordering. I'll also declare a phrasesStartingWith helper that uses equal_range over that order. The header comment on readingsOf has to say that readings now also cover the first words of phrases.

Callers then get readings that have no entries of their own. everydayReading has to skip a reading whose entriesOf comes back empty instead of taking front() of it. When nothing else fits, it should probably fall back to looking up the verb plus " se" or " si". Tests should pin "hrají" with "si" both before it and after it, each giving "play".